Sending the typed line needs to move out of the main window so that the chat lists can handle it. Reading the line and emptying it should happen only after the terminal accepts it. List settings should be written once, when the program exits, rather than again as objects are destroyed.

Today the input-line service offers only InsertText and FocusInputLine. CLineInputBar already has GetLine and TakeLine, but as plain members that other parts cannot reach. Settings are also written from destructors: HandleList writes its settings back in its destructor, and CListWindows notes that the lists save themselves when they go. As a result, a save can happen at exit and then again during teardown, in whatever order the objects happen to be destroyed.

I will add GetLine and TakeLine as pure virtuals on IInputLine and mark CLineInputBar's versions as override. That lets CListWindows::SendInputLine peek at the line and take it only once SendText succeeds. An empty line returns early and stays out of the history. A refused line stays in the input line, and the status text is shown. For settings, I will add a small interface with a single SaveSettings, called once when the program leaves. CListWindows will implement it, and HandleList loses its destructor. The header comment should say that small helper objects implement these services, not one window on behalf of another. Tests should pin down three things: a refused line is not taken, an empty line leaves the history untouched, and settings are written exactly once. The exit path that calls SaveSettings still needs a look.